The test that watches START through the end of a measurement reports START as disabled when the button itself is enabled, because its page can be disabled until a connection's first analysis ends. The watch should judge START's own enabled state so it stops failing falsely.

StartRuleWatch::Check reads pushButton_START->isEnabled() and compares it with StartMayBeTaken(). It also uses it to check that the status reads "OFF" only while START is enabled. In Qt, isEnabled() is false whenever any ancestor is disabled. The page holding START may be disabled until the first analysis of a connection ends. During that spell the watch sees START as off even when ShowAcquisitionState has just enabled it, and it records a broken rule that is not really broken.

I could enable the page from the test or walk up the parents, but either would change what the test measures. The rule concerns START's own setting. Qt sets Qt::WA_ForceDisabled only when setEnabled(false) is called on the widget itself, so testing that attribute reads START's own state regardless of its page. The deviceConnected guard stays. The test should still pin START to StartMayBeTaken() and "OFF" to START being on, at every change and every turn of the event loop. I will update the class comment to explain why the attribute is read instead of isEnabled().